Several test files each carry their own private copies of the same small helpers. One builds a record with a name and a few fields. Another reads the data file's bytes, another lists the names in a table, and another runs the test probe as an unprivileged user. These copies have started to drift: one `named` sets an appraisal, another does not, and `fileBytes` takes a path in one file but not in another. I want the data file tests, the career file tests and the record operation tests to rely on one shared set of such helpers, so a fix or an improvement lands once. The tests should keep checking exactly what they check today.

Today the data file test defines four of these helpers, three of them in its anonymous namespace. `named` writes a Name and a Step of "3" into an `IdentityRecord`. `fileBytes` opens the data file and returns its contents, or nothing. `names` reads the Name field of each slot from 1 to `count` in a `RecordTable`. `runProbeUnprivileged` does the probe work. It copies `DATAFILE_PROBE` into the temp directory under a per-process name and sets its permissions. If it runs as root it launches the copy through `setpriv` as uid/gid 65534, and otherwise it runs the copy directly. It waits up to 10000 ms, kills it if it hangs, and returns the trimmed standard output, adding standard error unless the exit was normal with code 0 or 3. The career file test has a near copy of that probe runner and its own `fileBytes` with a path argument. The record operations test has `named` with an appraisal, plus `fileBytes` and `names`. Another test header already has `DataFileBytes` and `NamesInFile`.

I plan to gather these into shared support headers. A records header will hold a general `named(name, fields)`, `DataFileBytes`, `FileBytes(path)` and `names`. An unprivileged-probe header will hold a `RunProbeUnprivileged(probePath, arguments)` that returns a `ProbeRun`. I am not folding the Step-3 default into the shared `named`, because not every caller wants it. The shared helper takes a list of field and value pairs. Each test keeps a one-line local wrapper that says what its records carry: `onStep3` here, and `appraised` in the record operations test, which adds the appraisal. I rename the wrappers instead of keeping them as `named`, because a local `named` would shadow or clash with the shared one.

The probe runner splits the same way. The mechanics go into the shared function: copying the probe, dropping privileges, the timeout and the kill. The shared result reports a `failure` string, the raw `output` and `errors`, the `status` and the `exitCode`. What counts as a finished run differs between suites, so that judgment stays with each caller. Here the local `runProbeUnprivileged` keeps the old meaning. A failure such as a failed copy or a blocked probe is returned as its text. Otherwise it returns the trimmed output, and adds the errors unless the exit was normal with code 0 or 3. The data-driven probe rows compare against exact strings, so the shared function must produce the same failure texts as before ("copie de la sonde impossible", "bloqué"). I still need to check that when writing it.

`DataFileBytes` replaces `fileBytes` everywhere here. It must read the name relative to the current directory at each call, because `fileFollowsTheCurrentDirectory` changes directory and expects 306 bytes in the other directory and 153 back in the first. `names` has to keep the one-to-`count` bound, since the short-file tests set `count` to 7 on purpose before reading. The header that used to define `DataFileBytes` and `NamesInFile` inline has to drop them and include the shared header, or the definitions would clash.

The new includes need the support directory on the test include path. That build detail still needs a look.

No new test is needed. This is a refactor, and the existing suites pin it down. The 459-byte layout and the record at offset 153 check that records built through the shared `named` give identical bytes. The probe rows check the output text and exit handling. The failed-rewrite and leftover-temporary-file cases check the byte reading. If all of them pass unchanged in all three suites, the move has kept the behaviour.